When the socket porter stops, it still pushes out whatever queued data the socket will take at once. That final flush is its own hand-written copy of the send logic, and it has drifted from the main loop. Bytes sent there are not recorded through `markSent()` the way normal sends are, and finished buffers are dropped instead of being handed back for reuse. I want the parting flush to account for sent bytes and recycle buffers exactly as ordinary sending does, so there is one send behaviour and the two copies cannot drift apart again.

Today `runPorter()` sends in two places. In the main loop, when `sending` is empty it pulls the next batch from `m_outgoing` under `m_mutex`. If `m_failed` is unset it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances `sendOffset`, lowers `m_outgoingBytes` and calls `markSent()`. When the batch is done it gives the string to `wire::recycleBuffer` and resets it. After the loop ends there is a second loop for the parting word. It pulls the next batch once `sendOffset == sending.size()`, sends and updates `sendOffset` and `m_outgoingBytes`, but it never calls `markSent()`. It also overwrites `sending` without recycling it. So the duplication is the cause: the tail copy missed two steps.

My plan is to pull both steps out into two local lambdas inside `runPorter()` and use them from both places. `haveBatch` returns true while the current batch still has bytes left. Otherwise it recycles the finished buffer, resets `sending` and `sendOffset`, and takes the next batch from the queue under the lock, returning false if none is waiting. `sendSome` does one non-blocking send and, when it sent anything, updates the offset, the byte count and `markSent()`, then returns the count. The main loop keeps its own result handling: it sets `progress`, calls `wakeOwnerIfWaiting()` once the batch is done, and treats `count == 0` or a real error as failure. The tail shrinks to one loop that runs while not failed, a batch is available, and a send moves at least one byte. I prefer lambdas to new member functions because they share `sending` and `sendOffset`, locals of this function, and the state stays where it is.

Because a finished batch is now recycled lazily in `haveBatch` rather than as soon as it completes, `sending` is no longer empty after a full send. So "nothing pending" has to mean `sendOffset == sending.size()` rather than `sending.empty()`. That affects `sendPending`, which decides whether to poll for `POLLOUT`, and the check before waiting that looks at `m_outgoing` to decide whether to go round again. Both must switch, or the porter would poll for output with nothing to write. The main loop also stops pulling a batch off the queue when `m_failed` is set, because `haveBatch` is only reached after `!m_failed` is checked.

One edge case needs a look. If an empty string were ever queued, `haveBatch` would return it as a batch, `::send` of zero bytes returns 0, and the main loop would take that as a failure. Previously an empty batch was just skipped. I should confirm that callers never queue empty batches. If they can, `haveBatch` has to skip them. The tail flush still does not call `wakeOwnerIfWaiting()`, the same as before, which seems right since the porter is leaving.

A test should queue data, stop the porter, and check three things: what the final flush sends is reflected by whatever `markSent()` records, `m_outgoingBytes` drops by exactly the bytes sent, and finished buffers come back through recycling. A second test should check that normal sending with several batches still ends the porter's wait correctly, so it neither spins on `POLLOUT` nor misses newly queued data.